Several source files run well past the line width the rest of the project keeps to. Constructor initializer lists, long function signatures, compound conditions, socket calls and test assertions with streamed messages all sit on single very long lines. They are awkward to read side by side, wrap badly in review tools, and make later edits produce noisy diffs. The wanted outcome is that every line in these files fits the project's column limit, with no change at all to behavior or to any interface.

In this file the lines that overflow are the UhidProcess constructor signature with its member initializer, the socket() call in the KernelUevents constructor, the bind() check that resets the socket on failure, the KernelUevents::Saw signature, and the three-part condition inside Saw that matches action, subsystem and path fragment. None of them has a logic problem. They are simply too long, and the same pattern shows up in the helper client, the header declarations and the tests. So I am treating this as a formatting pass over all of those files, not a fix in one place.

I am wrapping the way a clang-format style with a 100-column limit and four-space continuation would. The initializer list moves to its own line starting with a colon. Parameters that continue onto the next line align under the opening parenthesis. A broken boolean expression ends each line with && or || and continues with extra indentation. A single-statement if body drops to the next line with no braces added, because that is how the surrounding code already writes short ifs. I could add braces or pull sub-expressions into named locals, but that changes the shape of the code beyond what the goal needs and risks subtle edits. Pure rewrapping keeps the token stream identical.

What I have to watch is that nothing moves semantically. The unbraced if that resets the socket must still govern only that one statement. The condition in Saw keeps its operand order, so the path search only runs when action and subsystem already match. No test needs to change. The existing suites, including the uevent, CUSE helper and simulated device tests, should pass exactly as before, and a formatter check over these files should come back clean.